The sortable list widget used for the sale list and the product catalogue carries an abbreviated name, SortListCtrl. That name reads like a leftover and does not match the project's other control names. Every user of the widget should refer to it by one clear, descriptive name, with no change in behaviour.

This file holds the sales dialog code. It includes the widget's header from the controls directory, and in syncList and apply it takes a local SortListCtrl pointer to ui->saleList. That pointer is used to refill rows and restore the selection. None of that logic needs to change. Only the type name and the include path move to SortableList. I am renaming rather than adding an alias, because a typedef would leave two names for the same widget. The header, the forward declarations in the dialog and product page headers, CatalogueListLook, the benches and the tests all have to follow in the same step, or the build breaks.

The generated ui_SalesDialog.h takes the saleList class from the form file, so the .ui form's custom widget entry probably also needs its class name and header updated. I still need to check that. Tests that look up the list with w<SortableList>("saleList") or child<SortableList> only compile and find the widget if the promoted class name is right. Running the existing sales and font-settings tests, with only the type name changed, is enough to show that the behaviour stays the same.